The contact search modal and the contact dropdown build their title, search hint, placeholder and empty-state text by concatenating hard-coded English pieces, and they pass the party label ("Customer", "Supplier / Vendor"…) through untranslated. In a non-English language these strings stay English. They should follow the active language, party label included.

Today titleFor, hintFor and emptyTextFor glue QStringLiteral fragments around the raw partyLabel. The dropdown's updateDisplay does the same thing for its "Search & Select …" placeholder. Plain concatenation can't be translated: a translator needs the whole sentence with a %1 slot, because word order differs between languages. So I turn each into a tr() string with an arg(). The label itself arrives from the forms as a bare English literal, so it also has to be looked up. I'll add a partyShown helper that calls QCoreApplication::translate under the ContactSearchModal context. It also lists the known labels with QT_TRANSLATE_NOOP so lupdate extracts them. A label outside that list simply comes back unchanged.

emptyTextFor still lowercases the label and appends "s". That now happens on the translated text, which is fine for English and stays the translator's problem elsewhere. The subtitle's TRN, Phone and Addr prefixes need the same tr() treatment, with the values wrapped through AppLocale so digits read correctly in right-to-left layouts. A test should pin down that titleFor("Customer") still gives "Search & Select Customer" with no translator installed, and that an unknown label passes through verbatim.